When the plain backend starts a service, the program begins running as soon as its process exists, before the start is recorded where every run, of every account, can find it. If recording fails, or the starting tool dies in that gap (for example a controller closing its pipe mid-start), a service program can end up running with nothing that knows about it, and stale running markers can be left behind. The program must run only once its instance is recorded. A process whose starter goes away first should end without ever running the program, and a failed start should clean up after itself.

Right now `PlainServiceBackend::start` holds the ending signals, calls `launch.start(error)`, builds a `ProcessHandle` from the pid, publishes it with `_publish`, and only then restores the signal mask. The trouble is that `launch.start` already runs the program. If `_publish` fails, the function just returns `published && _waitUntilReady(instance)`, which is false, while the program keeps running unpublished. Holding signals narrows the window but cannot help when the starter ends some other way. A separate hazard is SIGPIPE: a controller closed during a start could kill the tool half-way through a run. I plan to ignore SIGPIPE at the top of `ServiceControlTool::run` so that lost output never ends a run.

I am splitting the launch into two steps. `start` forks and sets up the process (working directory, account uid and gid, environment, log fd), and the child then blocks waiting for the starter's word. A new `run` gives that word. If the `ServiceLaunch` goes out of scope, or the starter dies, without `run` having been called, the child has to notice and exit without exec'ing the program. The backend then publishes first and calls `run` only if publishing worked, still inside the held-signal section. If the instance was published but `run` fails, the running file must go (`QFile::remove(runningFilePath())`) and the start reports the error. The function returns `runs && _waitUntilReady(instance)`.

Another route would be to keep exec'ing immediately and kill the child when publishing fails. That still leaves a moment where the program runs unrecorded, and it depends on the starter surviving long enough to do the killing. Making the child wait puts the decision on the child's side, which is what we want when the starter may vanish. Exactly how the child detects a starter that has gone away is for `ServiceLaunch` to get right. A pipe whose write end is held only by the starter is probably the natural fit.

The test should pin down the contract directly. I copy `service_idleprogram`, start it as the service account with a log fd and an environment that makes it print a marker and probably end on its own, and check that it has not ended straight after `start`. Then I either call `run` or let the launch go out of scope. In both cases the process must end within the timeout, and the log must contain the marker exactly when `run` was called.